Files whose picture width or height is not a multiple of 4 are refused today with a bad-picture-size error, though the video can still be decoded. They should open. Whole blocks are decoded, and any leftover columns or lines are left untouched. Only zero or oversized sides should be rejected.

Today parse_header refuses a picture when either side is zero, is not a multiple of 4, or exceeds kMaxPictureSide. The multiple-of-4 rule is stricter than the decoder needs. The video is made of 4x4 blocks, width / 4 per row and height / 4 rows, so a 10 x 6 picture simply has two blocks covering 8 x 4. Padding the picture or rounding the block count up would change how existing streams are read. I prefer to keep the block layout as it is, drop the modulo checks, and document that the trailing columns or lines fall outside every block. The Error comment and the parse_header comment need the same wording change. The header test cases for 18 x 16 and 16 x 6 flip to kNone.

Here the decoder test should pin down the edge behaviour. I will build a 10 x 6 header and check that block_count is 2. I prefill the target with 0xEE and decode both blocks as solid with value 7. Then every pixel with x < 8 and y < 4 must be 7, every other pixel must still be 0xEE, and the frame must not be marked damaged. Whether decode_frame and Picture8 handle a stride that is not a multiple of 4 still needs a look, and this test should confirm it.